The theme editor asks for a restart by calling a global menu hook through a zero timer. Its tests have to install that hook and then pump timers or wait up to two seconds to count restarts. Saving a different theme should instead announce the restart directly from the widget, so whoever owns the widget decides what happens. The tests should then check, without waiting, whether a restart was requested.

Right now, ThemeEditorWidget::ok() emits done(1) when a different theme is saved. If menuHooks().restart is set, it also schedules that function with QTimer::singleShot(0, ...). The test fixture installs a lambda into menuHooks().restart that increments a restarts counter. It clears the hook in TearDown. The "no restart" case runs zero timers and checks the counter is zero. The "Night" case waits up to 2000 ms for it to reach one. This couples the widget to global state, and the tests become timing-dependent. I'm replacing the hook with a restartRequested signal on ThemeEditorWidget. EditColorDialog forwards it with its own signal. AdvancedSettings gets the same treatment, and the global installer functions go away, so the window probably has to connect these signals itself. I'm not keeping the zero timer inside the widget. That deferral belongs to whoever reacts, since the main window shouldn't close while the dialog is still unwinding. How the receiver handles that still needs a look.

In the test, I drop the fixture's hook setup, its teardown and the counter. Each widget gets a QSignalSpy on restartRequested. The test should pin down two cases. Reapplying the current theme gives done once and zero restart requests. Creating and applying "Night" gives done once and exactly one request, emitted synchronously so no waiting is needed. The existing checks on the config path and the user theme files stay as they are.